A number of source and test files have lines that run well past the project's column limit: long `if` conditions with their statement on the same line, constructor initializer lists, string concatenations, and one-line lambdas. These make the code harder to read and review side by side, and they leave the tree out of line with its own formatting style, so running the formatter produces unrelated churn in later changes. The wanted outcome is that every such line is wrapped to fit the limit, with no change in behaviour.

In this test helper, `ServerProcess` forks the fixture server and reads its port from `port_pipe`. It calls `give_up` if the read comes back short or the port is zero. It holds `hold_pipe[1]` open to keep the child alive and builds URLs from the port and the TLS setting. `process_cpu_ms` adds user and system time from `getrusage`. Several lines here run over the limit: the port-check `if`, the move constructor's initializer list, the private constructor, the `url` concatenation and the `ms` lambda. The same kind of line turns up in the bench site, the release host, the installer tests, the temp-dir helper, the snapshot JSON writer and the monitor placement code.

I would rather run the project's formatter over the affected files than wrap lines by hand. That way the breaks land where the formatter puts them, and a later format run leaves them alone. Raising the limit would also silence the overruns, but most of the code already keeps within it, so the outliers should be fixed instead. The one risk is meaning. An `if` without braces, whose statement moves to the next line, must still guard only that statement. A wrapped `for` header must keep the same increment. A lambda's body must keep the same expression. Since only whitespace and line breaks move, that holds.

Nothing else needs to change in behaviour, and no new test is called for. The existing tests and benchmarks should build and pass as before. The real check is probably that the formatter, run again over the tree, reports nothing more to change in these files. I should still look through other files for overlong lines that this pass might miss.